The log plot handles two degenerate logs badly. A log with no samples still gets a date axis, which probably reads as 1 January 1970, and the user is not told that the log is empty. A log with a single sample, or with only one real value among samples whose values are none, shows nothing, because there is no second point to draw a line to. The empty case should say "This log holds no samples" in place of the axes and have no date range text. A lone sample should show as a visible dot in the middle of the canvas.

Right now `setData` probably sets up the bottom time axis and the right axis whatever the log holds. With no samples the time range collapses to zero, so the axis falls back to the epoch and prints a 1970 date. That is worse than saying nothing. `dateRangeText` probably builds its text from that same empty range. The fix is to check for an empty log in `setData`. In that case I turn off `xBottom` and `yRight`, attach one `QwtPlotTextLabel` that reads "This log holds no samples", and make `dateRangeText` return an empty string. When a real log is loaded later, the axes have to come back and the label has to be detached. Otherwise it stays on top of the curves, because `setData` is called again on the same plot.

For a single sample the curves are probably drawn in Lines style. One point gives a line of zero length, so nothing shows. The axis range also has zero width, which probably leaves the point on the canvas edge or undefined. I plan to give each curve a symbol that is drawn only where a sample has no real neighbour on either side. I do not want to turn on symbols for every point, because that would clutter normal logs. The x range needs padding around the lone time so the sample lands exactly at the centre. Half a span on each side does that, and so does any symmetric margin.

There is a second case. A log can have several samples where only one value is a number and the rest are NaN. Qwt breaks lines at NaN, so the lone real value is again an isolated point with no line. That is why I want the check for "isolated" to be per point, not "the log has one sample". A point is isolated if both neighbours are missing or NaN. In that case the x range is already wider than zero, so only the dot logic matters, not the centring.

I also need the `ShownPlot` fixture, `xOf` and `pixelsNear` to be usable in the new tests. They probably already exist and `render_drawsTheThreeCurves` probably uses them. I should check that `curve(LogData::SETPOINT)` returns the curve with its pen colour, so the test can look for that colour near the dot.

The tests should cover the following. With an empty log, `xBottom` and `yRight` are off, there is exactly one text label with the exact message, and the date range text is empty. Loading a day log afterwards brings the axis back and removes the label. With a single-sample log, the sample's x offset equals half the canvas width, and at least 12 setpoint-coloured pixels sit in a 16-pixel-wide band around it. The log where only the middle value is real should also show those pixels around its middle sample.